The stone routine's hook takes the paint off the overworld map and puts it back on every call, and each of those is charged a flat amount against the frame's ROM budget. The host's real work grows with how the map is written. Crafted code can write the map as runs of one tile, and then call the hook millions of times in one budget while paying far less than the host spends. The charge should follow the work actually done on the map as it is written. Painting should also stop doing work it does not need.

Today `paint` and `unpaint` each charge `REPAINT_COST`, a flat 1024 cycles, on the assumption that the map's window is decoded and written whole in about that time. `paint_window` starts by calling `row_spans` over every row, so it walks the whole window even when the last edit sits in an early row. `unpaint_window` just returns an optional window. Neither one reports how much work it did, so the caller can only charge a guess.

That guess only holds for a well-packed map. Each map byte is a run of one to sixteen tiles, so a row of one-tile runs is 64 bytes where a packed row might be four. The map lives in PRG-RAM, which game code can write, so crafted code can fill it with one-tile runs. That is the most bytes the window can hold. Decoding, finding rows and copying then cost the host many times the flat amount, and the stone hook repeats the work on every call. Raising the constant to the worst case is one option, but it would overcharge every ordinary map and hurt legitimate code. I would rather measure the work as it happens and price it.

So I'll count three things in a small struct. `walked` is the bytes read or written one at a time: finding rows, decoding and encoding. `rows` is the rows decoded into their 64 tiles. `copied` is the bytes moved as blocks, when the new window is built and copied over the map. The struct can be summed and compared. `repaint_cost` turns it into cycles: a fixed 512 per paint or unpaint for setting up the edit list and buffers, 1 per byte walked, 32 per row decoded, and one cycle per 16 bytes copied. `Painted` will carry the work. `unpaint_window` will return an `Unpainted` holding the optional window plus the work, so a malformed record still pays for the part that was parsed before it failed. `parse_undo` will count each recorded row and its length as it goes. `rebuild_row_pointers` will return the bytes it walks so that the caller can charge them too.

I also want to do less work, not only charge for it. `paint_window` will look for rows only up to the last edited one. The rows after it, and the padding, move up by the growth as a single block, and they are walked only when a row grows. With no edits, no rows are looked for at all. `unpaint_window` likewise stops after the last recorded row. While I'm there, `row_spans` can reserve its output and use a tighter loop. Since every byte adds at least one tile, a row ends within 64 bytes. `paint_row` can reserve its output as well.

The callers change with this. `paint` and `unpaint` charge `repaint_cost` of the counted work in place of the flat constant. The comments in the header need to describe the new charging. Anything else that uses the old optional return from `unpaint_window`, or ignores what `rebuild_row_pointers` now returns, still needs a look.

The hook-frames test should derive the stone hook's least charge from the map in PRG-RAM, not from the old constant. It can compute `unpaint_window` and then `paint_window` on the result, sum their `repaint_cost`, and fire the stone hook over both a long-run map and a one-tile-run map. It should also pin a lower bound: painting reads every byte before the last edited row one at a time, so the walked count can never fall below that, however the map is written.